Saving a checkpoint writes it to a private temporary file, gives that file the normal mode (0666 less the process's umask), flushes it to disk and then renames it over the target. The flush reopens the file read-only. On some systems fsync on a descriptor that is not open for writing does not flush the data, so a crash soon after a save can leave a checkpoint that is empty or truncated. Saved checkpoints should reach the disk reliably on those systems as well.

Right now `write_whole` calls `give_plain_mode` on the temporary file and then `sync(os, tmp, py::int_(0))`. `sync` always opens with `O_RDONLY` ORed with whatever extra flags it gets, so the temporary file is opened read-only before `fsync`. Some systems flush only a file that is open for writing. The folder sync, which passes `O_DIRECTORY` as the extra flags, has to stay read-only, because a directory cannot be opened for writing.

Passing a write flag as the extra flag would give `O_RDONLY | O_WRONLY`, which is just `O_WRONLY` because `O_RDONLY` is zero. So I will change `sync` to take the complete open flags from the caller. The file gets `O_RDWR`. The folder gets `O_RDONLY | O_DIRECTORY`, and that call stays guarded by `has_attr(os, "O_DIRECTORY")`. I will also update the comment on `sync` so it states the two cases.

Order matters now. Opening for writing has to happen while the temporary file is still private and owned by us, so the sync moves ahead of `give_plain_mode`. If the mode were changed first, a umask such as 0222 would leave a file the process can no longer open read-write. The comment on `give_plain_mode` should say that it runs after the sync open. If the sync or the mode change fails, the existing catch still discards the temporary file, so no half-made file is left behind. Other callers of `sync` still need a look for the changed meaning of the flags argument. A test should save under a restrictive umask such as 0222 and check that the save works and that the checkpoint's mode equals 0666 masked by that umask. It should also check that a failing sync leaves no temporary file behind.